Tests that drive the emulated controller can see only the last pass-through request and the most recent 64. They cannot reliably check which firmware commands were sent, in what order, or what a given command carried once later traffic pushes it out. Tests need the full firmware opcode sequence since the last reset, and the most recent buffer for each opcode.

Right now `Emulator::record` stores the last request and buffer and keeps a bounded deque `recent_` of recent requests. Older entries are popped once it reaches `kRecentRequests`. To ask "was opcode X sent, and with what payload", a test has to scan that window and parse each buffer itself. Anything older than the window is lost. I want two more records, both cleared in `zeroCounters` alongside the rest. The first is an unbounded vector of opcodes in order. The second is a `std::map` keyed by opcode that holds the last `RecordedRequest`. I only record 0x108 requests, and only when `length > CorvaneCall::kCommand`, so a short buffer never reads past its end.

`firmwareOpcodes` returns a reference, so the public test-facing wrappers take `emu().hold()` and copy the result, the same as the existing ones do. `lastFirmwareCommand` returns an empty vector when that opcode never appeared. A test should check several things: the order of opcodes, that a repeated opcode keeps only the last buffer, that a non-0x108 request adds nothing, and that reset clears both records.